Fix's scripted answers for the bin and audio file are made absolute differently from sheet paths. An answer that cannot be made absolute probably throws out of the run. It should instead stay as given, exactly as sheet paths already do, so both behave alike.

Today `ExpandPaths` uses a file-local helper, `Absolute`, in an anonymous namespace. It leaves an empty path alone, calls `fs::absolute` with an `error_code`, and falls back to the given string on error. `RunFix` has its own lambda for `BinAnswer` and `AudioAnswer`. It skips empty answers but calls the throwing form of `std::filesystem::absolute`. So a failure there probably escapes as an exception instead of leaving the answer untouched. The rule is also written twice.

I'll move the helper out of the anonymous namespace as `AbsolutePath` and declare it in the header with a comment describing its contract. `ExpandPaths` will call it, and the fix lambda will shrink to mapping a present answer through it. An empty answer still comes back empty, and a missing one stays `nullopt`. With that, the fix file no longer needs `<filesystem>`. Tests should check that an empty path stays empty and that a relative path comes back absolute.